qvcapture accepts as its output a path that goes through a name it keeps for its own files, such as ".qvcapture.lock", ".NAME.mp4.lock", or a ".qvcapture.partial-…" staging directory. The next capture in that place treats such a file as its own leftover and removes it, so the user's output silently disappears. Option parsing should refuse these paths with a single clear line naming the offending part. Names that only look similar must still be accepted.

Today CaptureParseOptions refuses "-" and outputs with a picture, sound or video extension it does not write, and nothing else about the name. The writer already recognises its own names when it cleans up beside or inside an output (OutputDirectoryIsOwnName and OutputSingleFileIsOwnName). That is the cause: a user output that matches one of these patterns is later taken for a leftover and deleted. I want a single predicate, FrameWriterPathHasOwnName, in the writer, built on those same two checks. If parsing kept its own copy of the patterns, the two could drift apart.

The predicate walks the path from the end. It uses OutputNameStart on each prefix to split off each component, so every name along the path is checked, not just the last one. That covers ".qvcapture.partial-abc123/inside.mp4", and a trailing slash gives an empty part, which is skipped. On Windows the part is lowercased before matching, because names there ignore case. The name reported back keeps the user's spelling. Parsing then reports "cannot write "OUTPUT": "NAME" is a name qvcapture keeps for its own files". This check comes after the extension check and before the --to/--from check. The header comment for CaptureParseOptions should mention the new refusal.

The test should pin down several things. It should cover the lock, the bare partial name, a partial with a suffix, a per-output lock like ".r.mp4.lock", and a mixed-case ".shot.PNG.partial-Zz9Zz9" under a directory. It should cover a trailing slash and a kept name at the start of the path. It should also cover names that look alike but must pass: ".notes.lock", a partial with a shorter suffix, "qvcapture.lock" without the dot, and an ordinary frame name. For every refused case, the message must name the kept part and stay on a single line.